The log pane tests repeat the same setup in almost every case: size the pane, show it, and append a run of rows. Two tests build the very same 200-row pane only to check the two halves of one behaviour, following the end and keeping a reader's place. The read-only test checks only the widget's flag, not that typing leaves the log untouched. I want fewer, sturdier tests. Each should state its setup once and check what a user would notice. Coverage of following, selection, copying, read-only behaviour and paint pacing must stay.

Right now five tests open the same way: resize the pane to 300 by 100, show it, and often append rows of the form "i\t300\r\n". followsWhenCaretAtEnd and keepsReadersPlace both build an identical 200-row pane. The first checks that the caret sits at the end, that the scroll bar is at its maximum, and that carriage returns are stripped. The second moves the caret to 10 and the scroll bar to 5, appends "new", and checks the reader stays put. readOnlyButSelectable builds an unshown pane, selects all, and asserts isReadOnly().

I want one helper in the anonymous namespace, showWithRows, that sizes and shows the pane and appends a given number of numbered rows, defaulting to none. The repeated setup then becomes one line. It also documents the pane size that makes scrolling possible. A fixture class with init() would also work, but tests differ in how many rows they need, and burstIsPaintedOnceWithItsLastRow wants an empty pane before it starts watching paints. A plain function with a row count fits all of them better.

The two following tests belong together: being at the end and then leaving the end are one story about the same pane. I'll merge them into followsTheEndButKeepsTheReadersPlace. The first part asserts the follow behaviour on the fresh 200 rows. A comment marks the second part, where the reader moves away. Building the pane once also removes a second 200-row fill.

readOnlyButSelectable is weak. isReadOnly() is a flag, and the user-facing promise is that typing does nothing to the log. keyboardSelectionCopies already has a shown pane with a real selection, since Ctrl+A has just selected everything. Sending a keystroke "x" there and comparing toPlainText() with "1200\t300\n1300\t400\n" checks the real behaviour: typing over a selection would otherwise replace it. Selection is already covered there, so the standalone test can go. The comparison has to come before the "1400\t500" row is appended, and the selection must still be live afterwards. The next assertion, that a selection is not the end, depends on that.

In replacedTextShowsItsEnd the single seed line changes from "old\r\n" to row 0 from the helper. setCaretPosition(1) still lands inside that first line, away from the end. I still need to check whether any later assertion in that test looks for the text "old". If one does, it has to follow the new seed. burstIsPaintedOnceWithItsLastRow keeps an empty, shown pane and then still waits for exposure and two frames, so its timing does not change.

What the tests should pin down after this: a shown pane that fills past its height follows the end and strips carriage returns. A caret moved off the end and a scrolled view survive a new row. Keyboard selection copies plain text without carriage returns. Typing over a full selection leaves the text exactly as it was. A selection counts as not being at the end. Replaced text shows its end, and a burst paints once. The other test files in this round get the same treatment, merging or dropping overlapping cases, so this file should read the same way.